Loading a sprite file trusts whatever image and sprite counts the file declares. An image count beyond what the texture upload can count, a huge sprite count, or an allocation failure should be refused cleanly and reported, leaving the window record without arrays. The loading and per-window idle steps should also be callable and testable from other code.

I want the data-file loader and the per-window idle step declared in this header with their contracts written down, so other code and tests can call them. Both take window types (recWindow, WindowRef). I include Host_Window_Types.h here rather than forward-declare them. The sprite header also includes it for IdleSprites, so this stays consistent.

The loader needs named limits. The image limit is 32767 because the upload's image counter cannot go further. I give sprites a separate cap of 1048576. Both constants sit in the header so tests and callers use the same numbers. "Beyond" means strictly greater, so a count equal to the limit must still load. When a count is refused, or the arrays cannot be allocated, the loader reports it and returns false. The record must then hold no arrays, so any partial allocation has to be freed, probably through DisposeImages and DisposeSprites, which null their pointers. A cancelled file dialog also returns false, but without a report.

IdleWindow's contract also needs pinning down. It measures the time since the previous call of any window, not per window. A step more than 10 seconds after the previous one does nothing. Tests should cover counts at and one past each limit, the null arrays after a refusal, and that a gap over 10 seconds leaves the sprites unmoved.